The turns benchmark compares the fast pass only on an otherwise idle machine: against its one-core floor on one thread, and against its two-core floor when the program splits the work over two threads. Nothing measures what happens when another process keeps a core busy. That is exactly when splitting over a helper thread can lose, and when the program's choice of helpers has to notice this and back off. I want a measurement, shown in the benchmark report, of the fast pass as the program runs it next to the same pass with the helpers off, taken while one core is kept busy.

Right now `Turns` times three pairs through `TakeTurns`. The literal pass is set against the fast pass with `Use::Never`. The fast pass with `Use::Never` is set against the one-core floor. The fast pass with `Use::WhenFaster` is set against the two-core floor. Each pair runs `Rounds` (8) rounds of `TurnSeconds` (0.04 s) turns, and afterwards the use is reset to `WhenFaster`. Every comparison assumes both cores are free. So the benchmark cannot tell whether `WhenFaster` still pays off, or at least does no harm, when another process holds a core.

I'll add a fourth pair. It runs the fast pass under `Use::WhenFaster` against the same pass under `Use::Never`, while a busy-core helper is alive. The helper is probably an object in a bench header that spins a separate process for as long as it exists. I scope it to a block so the load ends before the use is reset and the counters are recorded. The 0.04 s turns are too short for this. The choice of helpers probably works by trying the helpers for a while and then sticking with a decision for a stretch, and a 40 ms turn would catch only a fragment of that cycle instead of what a long run sees. So I give `Passes` an optional `seconds` argument, defaulting to `TurnSeconds`, which feeds `RepeatsFilling`. Existing callers stay unchanged. The busy pair uses 0.5 s turns over 6 rounds to keep the total time bounded. I considered using a floor as the baseline here, but a floor measures idle-machine capacity, and the question is how `WhenFaster` compares to simply never using helpers under the same load.

Edge cases matter here. The busy pair has to finish before `PairWorkers::SetUse(Use::WhenFaster)` and before the other counters are recorded, so the busy process cannot skew them. `TurnsResult busy` is declared outside the block so its value survives the block. Each turn's block already restarts the scene and sets its own use, so alternating uses between turns is fine.

Other pieces have to change with it. The busy-core header has to exist. The reporter needs a new table that prints `busy_fast_us`, `busy_alone_us` and `busy_ratio` for `Turns60/` E, PE and PES, skipping any runs that are missing. The file's header comment should describe the new comparison. A check should confirm that the three counters are present and positive, and that the ratio equals fast over alone as `TakeTurns` computes it. Whether the ratio comes out at or below about 1 is what the run will show. I won't assert it.